Today the process log records a job's keys and a status, but not which projector was flashed. Each record should name the device's port and the serial its bootloader reports. The serial is often learned only after the record is written, so it must be filled in later in place.

Right now LogFile::AppendSection writes the section header, the keys, and then the status key with an empty padded field of the status's room. It remembers statusAt_ so that WriteStatus can overwrite that field in place later. The port is known when the job starts, so it can simply be another key in JobKeys. The serial is different, because the projector may name it only partway through the job. Appending a second section would split the record, and rewriting the file would clash with other processes that append sections. So I reuse the status trick. AppendSection takes a list of field keys, and each gets the same padded empty field before the status line, all still in one write. It records each field's file offset, its place within the appended text added to where that text starts in the file, and WriteField(index, text) overwrites that field with StatusField.

An out-of-range index fails with a message. The fieldKeys default stays empty, so existing callers keep their current layout. The process log writes job.serial right away, and WriteProcessSerial fills it in later. A test should read the last section back and check that the port and serial keys appear, along with the earlier keys.